The image control reaches straight into the shared face state through its public fields, the picture cache and the program folder, as the other desktop widgets do. That state should sit behind a narrow context, so widgets depend on accessors and not on the layout of one big struct.

Today the image slot includes face_services.h and reads window.Face().pictures and window.Face().appPath directly. It builds the full path from the program folder and the row's picture name, then asks the cache for a pixbuf sized to the control's rectangle, honouring the stretch flag. DesktopWindow is moving from holding a FaceServices struct to holding a FaceContext, with AppPath(), Web(), Add/Remove by reference and a WindowShown() call. So this slot has to move to Pictures() and AppPath() as well, or it stops compiling.

I keep the behaviour the same. The picture is fetched only when the name is non-empty and both width and height are positive, and it falls back to an empty gtk image otherwise. Only the include and the two accessor calls change. A test should still check that a sized image control shows a pixbuf of exactly its own dimensions, loaded from beside the program.